When a report lists a partner's other relations, each joined phrase repeats its full wording. The result reads "later married X and later married Y", and with three or more relations the continuation word is put between every pair. The sentence should read naturally instead. When a phrase is the same as the one before it in its group, only the part from the partner onward should be repeated, giving "later married X and Y". Longer lists should be comma-separated, with the continuation only before the last item, as in "A, B and C".

In otherRelations, each other family of the partner is sorted into a concurrent, earlier or later group. The first phrase of a group keeps its braced part, and later phrases resolve without it. Every item after the first is then appended with the continuation from globals(), substituted at '%' if it has one. So "X", "Y", "Z" become "X and Y and Z", and identical phrases still repeat their leading words. Neither result reads well.

I'll track, per group, the last phrase as resolved without its braced part. I'll call that the bare phrase. If the current bare phrase equals the previous one and contains the '$' placeholder, I keep only the text from '$' onward. The partner name is then substituted as before. That is what drops "later married" on the repeat. Comparing bare phrases, not resolved ones, matters because the first phrase in a group is resolved with its braced part, so the resolved forms would never match. Phrases without '$' are left alone, since there is nothing sensible to cut at. Different phrases in one group, such as a divorce followed by a remarriage wording, stay full. Then the joining changes: middle items get ", ", and the continuation is applied once, to group.last(), only when the group has more than one item. A single item passes through unchanged to finishSentence.

Tests should pin down several cases. One is the two-relation repeat giving "later married X and Y". Another is three identical relations giving "X, Y and Z" with a single continuation. A third is mixed phrases staying full. A continuation without '%' should still be prefixed by a space. The concurrent, earlier and later groups should each be handled independently. I should also check that other languages' phrases put '$' where cutting at it still gives a grammatical fragment. That probably holds for phrase forms ending in the partner, but it needs a look.